The memory allocator's header does not follow the project's formatting conventions, and neither do several files around it. Class and struct declarations open their brace on the same line, and trailing comments sit two spaces from the code. The header should match the style used elsewhere: the opening brace of a type goes on its own line, and trailing comments take a single space. Behaviour must not change, so that diffs and reviews stay readable.

At present this header declares BlockAllocator, SizeClassHeap, its nested ClassRecord, and MemoryPool with the opening brace on the declaration line. The trailing comments on SizeClassHeap::Alloc and ClassIndex are set off by two spaces. Function bodies here, such as GeFree, already put their brace on a line of its own, so types are the odd ones out. Related sources are being reformatted to the same rules in the same pass: the memory implementation, the memory tests, and the load context, where short constructor bodies collapse onto one line. The cleanest approach is to apply one consistent formatter configuration across all of them rather than hand-editing the header alone, because hand edits would drift again.

This is purely whitespace. No declaration, signature, default value, constant or comment text changes. CLASS_COUNT stays 96 and HEADER_SIZE stays 16, so the static_assert on the block header size elsewhere is unaffected. There is nothing behavioural for a test to pin down. The check is that the project still builds and that the existing memory test suite, including the death tests whose expected output regexes are only re-indented, still passes unchanged. It is also worth confirming that the formatter's output is stable when run a second time on these files.